Backups can only be checked and read from a local directory today, which means a backup kept in blob storage has to be copied down before it can be checked or restored. I want the data-file checks and item reading to work on a backup wherever it lives, either a directory or a blob URL, so that verify and restore work the same way for both.

Right now CheckDataFiles, CheckDataFileContents and ForEachItem each take a directory path and work on plain files under it. One thing CheckDataFiles checks is that each data file is a regular file, which only makes sense for a filesystem. The backup side is already moving onto an opened store: PrepareDirectory calls OpenBackupStore on the location, lists it to find the manifest, and calls CreateNew instead of touching the filesystem directly. The reading side should match, so I am giving each function an overload that takes a BackupStore. The string overload takes a location, which may be a directory or a blob URL, and opens it. Most callers can keep passing the location. A caller that already holds a store, for example a restore that runs both checks and then ForEachItem, can open it once and reuse it, so the location is not parsed three times.

The "regular file" wording becomes "a plain file of the location", and a blob has to be held to the same standard. I still need to look at how the store reports sizes and reads bytes so that the gzip magic, size and CRC-32 checks stay exact. Tests should show that a directory path and an opened store give the same results and the same ToolError for a corrupted or missing data file. They should also check that a blob-backed store passes the same checks.